Counting an answer against the memory and scratch budgets, and running a design within the memory budget, are private helpers in the connection code that take the shared server state as an argument. Both belong to the shared server state itself. Then every place that counts answers or runs designs uses the one definition, and the budget rules live beside the budgets they guard.

Today the connection source keeps two free functions in an anonymous namespace. CountAnswer charges the memory budget with the body size, or the scratch budget with fileSize when the response has a file. RunDesign reserves designMemory, answers 503 when the reservation fails or scratch is full, turns a thrown exception into 500, and counts the result. Both reach into ServerCore through a reference, and the counted answer type lives in the connection header. I am making them ServerCore members, Count and RunDesign, defined in the server source, and moving CountedResponse into this header ahead of ServerCore. The header then needs http_message.h for HttpResponse and functional for std::function.

The lambda passed to the design now captures this in place of the server reference. The logic stays the same, including the order in which the new charge is made before the reservation is given back. The callers in StartDesign, OnDesignWaitOver and Send switch to the member calls. A test should pin down that a full budget still yields 503 and a throwing design yields 500.